Several client test files each define their own copy of the helper that hooks a client's connect, disconnect, message, error and exception events into an event recorder. The copies have drifted apart, so the same event can be recorded differently in different tests. There should be one shared wiring that every client test uses.

This file's Wire sets OnBeforeConnect and OnBinary, and also the common handlers: OnConnect, OnDisconnect, OnMessage, OnError and OnException. The TLS, proxy and wire-level test files have nearly identical Wire functions that set only the common handlers. The load-balancer file sets only connect, message, exception and disconnect, plus OnLoadBalancerError. So the "standard" set differs by file, and any change to the recorded format (for example "disconnect:<code>") has to be made in every copy. I am moving the common set into a shared test::WireClient in ClientEvents.h. The files that need nothing extra call it directly. Here, Wire calls it first and then adds the file-specific handlers. That order matters: if a specific handler were set first, the shared call could overwrite it. WireClient has to record exactly the strings these tests already expect: "connect", "disconnect:" followed by the code, "message:", "error:" and "exception:" followed by what().

The load-balancer tests will now also record OnError, which they did not before. Any exact sequence comparison there still needs a look. No new test is required. The existing suites should pass unchanged, which shows the recorded event strings have not changed.